Setup's crash recovery trusts too much and says too little. A "committed" mark counts even when it sits in a held folder that is trusted only by its place and shape, on a volume that keeps no owner or DACL, where anybody may write. When no mark can be written, a run that succeeded may be undone at the next start. Records are replayed onto whatever disk now answers to a drive letter, even if it is another one. An older build's held files, and files that have vanished, go unmentioned. Recovery should act only where it can be sure, finish successful runs, and name everything it leaves undone.

Today `Commit`, when it cannot mark the journal, writes `kCommittedMark` into every held folder that `IsTrustedHeldFolder` accepts, and `Recover` takes a mark from any such folder as proof of a commit. That check also passes folders trusted by place and shape alone, on volumes that keep no security. Anybody can write there, so a mark found in one proves nothing. Now that the held-folder header offers `HeldFolderTrust`, I want both writing and reading the mark to require `THeldFolderTrust::Verified`. A shape-only folder still holds the run's own files, but its contents must not decide whether a run succeeded.

That makes the no-mark case more common: under Wine every volume is shape-only. Today the code removes the journal only when nothing was held, and otherwise warns that the next start may undo the run. I would rather finish the commit at once, using the held folders the run knows from `FHeldFolders`, filtered by `IsTrustedHeldFolder`. The journal may be unreadable at that moment, so it is the wrong source. Then only a kill before the end leaves the run to be undone. The note has to tell the two outcomes apart: it says the changes were finished at once when the journal is gone, and keeps `kCommitUnmarked` when it stays. So `FinishCommit` takes its held folders as a parameter. `Commit` passes `TrustedHeldFolders(*journal)` on the normal path, and `Recover` passes the list it already built.

Next are volumes. The journal now records which volume each root was on, and `CheckVolumes` reports roots that are missing or now hold another disk. `Replay` should note each such drive and undo nothing, leaving the journal for a later start. `FinishCommit` should stop the same way, but only when a held folder lies on a root that is missing or now holds another disk. A volume with no held folder needs nothing from a commit. Its message lists the held folders that wait. The volume records themselves undo nothing, so `TSetupUndo` skips `kVolume`. An older run's records carry no volume binding. For those that make, remove, move or change attributes of a path whose volume nothing proves, the undo skips the record and says so with `kUnproven`. `BeginRun` must also clear `FBoundVolumes`, so that one run's bindings do not carry into the next.

`PutBack` needs more care. An older build kept each file under its bare name in one folder of its journal's, so a held field without a backslash is resolved against `journal.OlderHeldFolder()`. That folder was one the user could write to, so the file is left there and named, not moved back. If the held file is missing and the target is missing too, the file is simply gone, and that gets its own note. Today it passes silently as "back already". For the real move, reading attributes by path is not enough. I want to open the file with `OpenUnfollowed`, reject reparse points and directories by handle, and confirm with `IsAt` that the handle is at the final path that `CheckedFinalPath` gives for the folder, before renaming. `MoveBack` should likewise note the case where neither end exists, and not pass over it silently.

The edge cases I need to watch are these. An away volume with no held folder must not block a commit. A held field of an older build whose folder is unknown leaves `folder` empty, and the message should then name the field itself. A volume must be judged away before any undo starts, so that a partial replay never happens on the wrong disk.

Tests should pin down several things. The descriptor cases `IsHeldFolderSecurity` accepts and rejects. A mark in a shape-only folder does not stop a killed run from being undone. On a volume without security, an unmarked commit finishes at once and leaves no journal, while a kill still leaves one that the next start finishes. And an away volume keeps the journal while undoing nothing.